Slicing runs with several workers should also get the growing heap. Today only a single-worker run starts its heap that way. Multi-worker runs should still not grow the heap, but should keep requests of up to a few megabytes in it and leave some free memory at its top. Every run under an address-space or private-memory limit stays left out. While this behaviour and its comments are being reworked, the page give-back tests also need tidying. Several of their lines run wider than the project's formatting allows, and the table of named speed tricks is hard to scan. The test file should read cleanly and pass the formatter, with no change to what it checks.

The real work is elsewhere. The worker heap comment will say that the heap of a slicing run is always a GrowingHeap under large_page_heap, not only for a single worker. The header comment will also say that a multi-worker run keeps requests of up to a few megabytes and some free memory at the top of the heap without growing it. That work touches this test file too, and three places in it are laid out wider than I want the file to be.

The first is the failure message in given_back_exactly, where the chain of streamed pieces runs past a comfortable width. The second is the EXPECT_TRUE call in KeptStorageFitsToItsUsesAndGoesBackWhenItEnds, which passes fitted.data(), most, use.looked * page, most and the on && use.gives_back flag on one long line. The third is the kTricks table. It currently packs two NamedTrick entries per line, which forces column alignment by padding and makes the table awkward to read.

I only re-wrap these lines. The message keeps the same pieces in the same order, with the break moved so that int(expected) starts the continuation line. The EXPECT_TRUE call breaks after its opening parenthesis and keeps its streamed use.looked. The kTricks table gets one entry per line, with the same ten tricks in the same order, from rows_on_demand through parallel_weld, and the trailing comma stays. Keeping one entry per line also means a trick added or dropped later touches a single line, which matters because tricks are expected to come and go as they stop paying for themselves. I am not tempted to restructure the table or the helper, because nothing about their behaviour needs to change here.

Since every token stays the same, the tests should check exactly what they did before. The thing to confirm is that they still build and pass after the reformatting, and that the formatter leaves the file alone afterwards. The tests that actually exercise the new multi-worker heap behaviour probably belong next to the worker heap's own tests, and I still need to look at where those live.